The launcher cannot start on a Java 9 or later development kit found outside the four original JavaSoft registry keys. It assumes a kit keeps its JVM under a jre folder, and newer kits have no such folder. Installations from other vendors or from standard folders are therefore treated as missing or broken. The launcher should find the JVM in whatever layout the installation actually uses. Installations found the old way should resolve exactly as they do today.

Today JVMCandidate::getJrePath picks a single folder from the bundle. A runtime gets jvmlayout::runtimeLibraryFolder of the Java home, and a kit gets jvmlayout::kitLibraryFolder, which on non-Windows is the home plus "/jre/lib/amd64/". It throws when the bundle is neither. That fits the JavaSoft registry entries, but a modern kit has no jre folder, so the derived path points at nothing. The selector now also looks in installation folders, at JAVA_HOME and probably at other registry sources, so those candidates will hit this.

I don't want to change the fixed layout for every candidate, because the four classic keys should behave as before. So the candidate carries a flag, m_searchAllLayouts, set through setSearchAllLayouts. Only when it is set do I walk jvmlayout::libraryFolderChoices(home, kit). For a kit that list puts the jre folder first and the home's own folder second. I take the first folder where jvmLibraryIn finds either the client or the server library, because the bundle alone doesn't say which type exists. If no folder holds a JVM, I fall back to folders.front(), the bundle's own folder, so later errors still name a sensible path. The bundle check and its error message move ahead of the branch, so they apply either way. cloneInstallation has to copy the flag, or clones made later (probably when client and server are separated) would lose the wider search.

Tests should cover a Java 9 style kit with the flag set, which should resolve to the home's own folder. A Java 8 kit that has both folders should pick the jre folder. With nothing present, the result should be the first choice. With the flag unset, the old fixed path should come back. A clone should keep the flag.